The demo script can only be played one picture per pass: every call both advances the script and draws the frame. On a display faster than the script's pass rate, the motion steps visibly, and nothing can draw a moment between two passes. I want the script's pass to be playable without drawing, and any moment between the last two passes to be drawable with camera, light, fog, the turning object and the sliding objects interpolated. The projection's aspect should also be settable. Calling step() must still give the existing demo exactly, pixel for pixel.

Right now Timeline::step() picks stepFlight or stepFinale, and both draw as they go. They set the perspective with aspect 1.0, call scene.view.lookAt and scene.drawFrame, then change the counters and the light. When a part ends, stepFlight calls step() again, so the new part's first frame is drawn over the old part's last frame in the same pass. stepFinale turns scene6's object 0 by rotating its matrix in place and redraws the sliding object additively. Fog is switched on in switchAfter, and again through the renderer on each finale pass. State and drawing are tangled, so a frame cannot be drawn twice, and a frame between passes cannot be drawn at all.

I plan to split the pass into advance(), which only plays the script, and draw(t). The script side records what a pass shows in a PassPicture: part, fov, eye, target, a copy of the light, and for part 6 the turn matrix and the sliding object with its distance. capture() fills `latest`. The previous `latest` becomes `before` at the start of each advance(). The flight recursion now calls advancePart() instead of step(). A second capture in one pass means a part switch, so the earlier picture goes into `covered`, up to four, because a very short part can switch on in the same pass. With t at 1, draw() paints the covered pictures and then `latest`. That repeats the old overdraw exactly. With t below 1 it blends from `before` toward covered[0], so the old part runs on to its last frame. Interpolating the camera across scenes would mean nothing, so when the parts differ the blend holds the earlier picture until t reaches 1. restartPart sets latest.part to 0, which marks a jump, so blending also shows the new picture rather than anything in between.

The light is the subtle part. GL takes a light's position through the model-view matrix current when it is sent. Parts 1, 3 and 5 set the light after the frame, so they use that pass's view, and part 2 leaves it alone. Once drawing is separate, the view current at send time is no longer the right one. So the light needs an explicit placement: Renderer::setLight takes a matrix, and both renderers use it. stepFlight computes the placement with a GL-free lookAtMatrix for every part except 2. setUp captures the current view through currentView() and sends the light, so the first colours keep their old placement. step() sends the light again after drawing, so GL holds it as the pass left it, as before.

The finale must stop mutating the scene while playing the script. I keep `turn` in the timeline, seeded from scene6's object 0 in setUp, and drawPicture writes it back before drawing. Switching the fog on moves into drawPicture for part 6. In switchAfter I only leave a comment, because a blended frame from the old part must not be fogged. Between finale passes the turn rotates by t degrees from the earlier matrix. A sliding object that has just come in starts its blend one SLIDE_STEP below, not from the previous object's distance.

The edge cases: a `before` with part 0 at the start or after a restart, t outside 0 to 1 (which gets clamped by returning a or b), and multiple covered pictures only being drawn at t equal to 1. The POS log line stays in the script, so it prints once per pass and not once per drawn frame.

Tests should pin down that advance() followed by draw(1) matches the old step() in the images and in the order of draws at part switches, including the covered count. They should check that the light position in eye space is unchanged for parts 1, 3 and 5 and for setUp. They should also cover that blends hold across part changes and restarts, and that the turn and slide values at t = 0.5 sit midway.